The calendar export writes one file per family into a single folder. Every one of those saves first scans the whole folder for leftovers of killed saves, so the work grows with the square of the number of families. Large exports should stay fast. Stale leftovers should still be cleared away.

Right now the export loop in Exportiere calls Dateisystem::SchreibeAtomar once per family. Each call runs RaeumeAuf on the Kalender folder with that file's temporary prefix, and RaeumeAuf walks every entry through a QDirIterator and builds a QFileInfo for each one. With n families that is n full scans of a folder that holds about n files. One option is to stop cleaning up during export. That would leave partial copies behind after a killed export. Instead I sweep the folder once before the loop, matching every file's leftovers rather than just one prefix, and I tell each save to skip its own sweep through a parameter that defaults to cleaning up, so other callers keep their current behaviour.

The single sweep has to recognise the leftover pattern without a known prefix. That is the name ending in the ".kalumo-" marker plus the random part, with something in front of it. It must also still skip symlinks, non-files and recent copies. The test should create a hidden leftover two minutes old next to the calendars. After the export, listing the folder including hidden files should show only the expected .ics files.